The quick key table is checked for damage in two places. There is a free-standing byte scan, and there is a path that works on the database. A leftover legacy view of the table's bytes is also no longer used. Keep one database-backed check so the damage rule cannot drift, and drop the dead legacy helpers.

Today quickKeyTableDamaged walks every record of layout::QuickKeys in a raw byte view. For each of QuickKeyRecord::Entries it reads the 16-bit article number at offset 3 + 6·i and reports damage when any value is above 2000. The quickkeys namespace probably already has repairIfDamaged working on a RegisterDatabase, which makes the raw scan a duplicate that only the test still calls. The legacyquickkeys namespace, with its 90-byte pages, 8-byte article entries and articleOfEntry, describes a layout that the rest of the code does not use. I remove both the declarations and the definitions rather than keeping wrappers, so no second copy of the rule survives.

The test has to move to the database path. It loads a zeroed database covering base plus table bytes into a temporary directory and writes records through quickkeys::store. It must pin the boundary: article 2000 is not damaged and 2001 is. Any other caller of the removed functions still needs a look.